Once the emergency reserve is given up, the toolkit's painting threads can each take a fresh heap's worth of address space and swallow the room it frees, so what must still run may not fit. Code outside the new handler also needs to be able to give the reserve up.

Today the only way to give the reserve up is GiveUpReserve, the new handler in the anonymous namespace. It takes ReserveLock, calls Release on the reserve, sets RanOut and returns, or throws std::bad_alloc when there is nothing left. Allocations that do not go through operator new never reach it. I am moving the release into a noexcept GiveUpEmergencyReserve outside the namespace. It returns whether anything was given up, and GiveUpReserve becomes a thin wrapper that throws when it returns false. Its declaration probably still has to go into the header next to ShareOneHeap, and callers still need a look.

The bigger problem is the C library. glibc gives threads heaps of their own, each taking tens of MB of address space at once. After a release, the painting threads would grab the freed room that way. So the TEmergencyReserve constructor calls ShareOneHeap. On glibc that is mallopt(M_ARENA_MAX, 1); on Windows it does nothing, because the system heap is already shared. I call it from the constructor rather than in each release path, because the setting has to be in place before any thread wants a heap. Threads that already have a heap of their own probably keep it, so the reserve should be made early. A test should check three things. The first call returns true and sets RanOut. A second call returns false. With no reserve left, the handler still throws bad_alloc.